In the Try window, pressing Enter almost anywhere restarts the simulation. This happens in the input or output grid, the object list and the frame filter, because some button acts as the dialog's default. A keyboard user who presses Enter to finish a cell loses the running simulator and its state. Enter should instead act on what has the focus. On a focused button it should press that button, as Space does. In the SNMP address field it should start the simulation at the typed address. Elsewhere it should never restart. After a restart, late SNMP answers from the previous run must not land in the new object list.

Today the Try window's buttons (m_trapButton, m_addDevice, m_startButton, m_stopButton, m_closeButton) keep Qt's dialog defaults. Under BaseDialog that probably means one of them autoDefaults, and an Enter that a child widget does not consume falls through to it. In the grids and the frame filter that button is evidently Start, so Enter calls start() again. start() clears m_objectList and m_objects and launches a fresh simulator. The old process is stopped with deleteLater, but its SNMP requests may still be in flight.

That second part is a real hazard once restarts are this easy. pollObjects and setObjectValue tag each request with the bare row index, and onReply only checks that the tag is within m_objectList. A reply from the previous run can therefore be written into a row of the new list, even if that row now holds a different object. I want each run to own its tags. I'll keep an m_generation counter, bumped in start(), and encode a tag as generation * kTagsPerRun + row, with kTagsPerRun at 100000 in the header. onReply drops any answer whose tag / kTagsPerRun differs from m_generation. It then reduces a copy of the reply to the plain row with modulo, so the existing bounds check and the set handling keep working on row numbers. The parameter gets a new name so the local copy can keep the name reply for the rest of the function. This assumes no project has that many objects, which seems safe for a row index.

For the keyboard, I could leave a default button and filter Enter out of each grid, list and line edit. But that grows with every new widget and is easy to miss. It is cleaner to turn setAutoDefault(false) on for all five buttons so nothing catches a stray Enter. A QPushButton without autoDefault ignores Return, though, so I also install the window as an event filter on those buttons. On Key_Return or Key_Enter the filter calls click() and consumes the event, and everything else goes to BaseDialog::eventFilter. Enter on the SNMP field must still start with that address. I need to check that its returnPressed is wired to start on its own rather than relying on the default button. The header also needs the eventFilter override, and the source file needs the QKeyEvent include.

Tab order is already set through the log and the buttons. Tab from a grid should go to the next control, not move between cells, so I'll confirm that still holds.

A test should drive everything by keys. Return in the SNMP field starts the simulation at the typed address, and addressesUsed fires once with that address. Return in the input table and in the frame filter leaves the process id and the signal count unchanged after a couple of poll intervals. Tab from the input table lands on the output table. Return on the focused Close button hides the window and leaves the state Stopped.